Before a build, the program clears BaseCamp's tile cache. Today it deletes every file it finds there. It does not check whether the cache path leads through a link, whether it names the root, the home folder or a folder above home, or whether a listed file is still the same file when it comes to delete it. Failures pass silently and the run starts anyway. The program can also report a finished map when a result file from an earlier run is still there. The cache should only lose files it actually listed, and any refusal should stop the run with a clear message. "Ready" should mean this run wrote the result.

Right now `CreateMap::clearcache` returns nothing. It gives up only when `g::basecamp_tilecache` is empty or when `Module1::dir_safe(..., 16)` returns empty. After that it points the `File1` list at the cache, collects the names, and calls `remove_file` on each one. `remove_file` is `fs::remove` with the error code thrown away. The path is used exactly as written. If a folder between the AppData folder and the cache is a link, or the cache setting points at home or above it, the loop still deletes whatever it lists. A file that is renamed or rewritten between the listing and the delete goes too. `createbat` cannot learn about any of this, because there is no return value.

I want `clearcache` to return a reason string, with empty meaning it cleared, and `createbat` to act on that reason. On a non-empty reason, `createbat` shows a message naming the cache and the reason, sets `g::run_failed`, restores the normal cursor and returns. That is the same pattern it already uses when `empty_output_folder("~tmp")` fails. So a refusal stops the run before anything else is deleted, instead of being skipped quietly.

The checks come in order. First, a small helper walks up from the cache path, without its trailing slash. At each step it compares `platform::link_id` with `platform::file_id`. It stops when it leaves the part strictly inside `platform::appdata_dir()`, when it reaches the root, or after 64 steps. Second, `platform::holds_home` rejects the root, the home folder and anything above it. Third, the folder is opened as a `platform::HeldFolder`, and an error from that becomes the reason.

For each name, I take its stamp with `held.entry_stamp`, skip names whose stamp is unknown, and delete through `held.remove_planned`. That call removes a file only while it is still the listed one, and it reports why not otherwise. Reusing this path, which the output-folder emptying now also uses, is better than adding a stamp comparison before `fs::remove`. A comparison made first leaves a gap between the look and the delete. The first reason returned stops the loop. I also move the `File1->setPath(before)` restore to just after the names are read, so the early returns cannot leave the list pointing at the cache.

The second part concerns how a finished build is detected. Both `close_dos` for device builds and `tm3_Timer` treat `platform::is_file(g::result_file)` as success, so an old result from a previous run counts as ready. I add a `result_written` check. It returns false if the file is missing. Otherwise it takes the `file_id` of the result's folder, finds the matching entry in `run_states`, and asks `build::written_by_run`. When the run noted no state for that folder, as with a run not prepared here, it stays permissive and returns true. Both callers switch to it. I still need to confirm that `run_states` is filled where the run is prepared, and that `clearcache`'s declaration in the header changes to return `std::string` and gains `result_written`.

Tests should cover these cases. A cache reached through a link below AppData is refused with nothing deleted, and the same holds for a cache equal to home or above it. A cache file swapped or rewritten after listing survives, and the run is marked failed. A plain cache is emptied. A leftover result file from before the run does not turn the step to ready, while one written by this run does.